When a tab's load is reported as failed, the tab shows the error icon. But a server can answer with its own page, such as a 401 or 404 page, and that page has really loaded and is on screen. Such tabs should show the ordinary loaded state. Only a tab showing the engine's own error page should keep the error icon. Otherwise users are told a page failed when it is plainly in front of them.

Right now onLoadFinished sets progress to 100 when ok is true and to -1 when it is false, then emits favIconChanged. A -1 means the error icon. The engine's false covers two cases: its own error page, and a server's error page that it still rendered. So I need to tell those apart after the fact. I ask the page for location.protocol and compare the answer with browser::EngineErrorScheme. I run the script in QWebEngineScript::ApplicationWorld so the page's own scripts cannot answer for it. If the scheme is non-empty and is not the error scheme, I set progress to 100. Either way I emit favIconChanged again, and the header comment should say that this extra emit happens even when the icon has not changed.

The answer comes back asynchronously, so two hazards need care. First, a new load may have started in the meantime. A loadsStarted counter, bumped in the loadStarted handler and captured in the callback, lets me drop stale answers. I also skip the answer if progress is already 0 or more. Second, the page can outlive the view and still deliver the callback after the view is gone. So I keep a shared_ptr<bool> alive that the new destructor clears, and the callback checks it before touching self. An empty answer leaves the error state as it is.

A test should load a server 404 page and an unreachable address and check the icon for each. The test slot failedLoadShowsTheErrorIcon becomes a data-driven loadOutcomeShowsItsIcon for this.